Switching a skinned form to a different skin always reshapes its window, even when the new skin uses the same design and mask and only differs in colour. Each reshape uncovers whatever lies beneath the form, so windows and controls behind it repaint for no reason, and the switch looks flickery. When the new skin would cut exactly the same shape, the form's window shape should be left alone. A skin whose mask actually differs must still reshape the form as before. This keeps skin changes, such as colour-scheme switches, visually quiet.

Today CreateNewRegion, once the form has a handle, runs CreateSkinMask from the skin's corner points and mask rect into the mask bands. It builds the region piece by piece and hands it to SetWindowRgn with redraw on, then sets FHasRegion. It does this on every skin change. SetWindowRgn replaces the window's region even if the new one is identical, and the system then invalidates what was under the old shape. So a colour-only skin switch still makes the windows beneath the form repaint.

I want to skip the work when nothing that shapes the window has changed. I'll build a key from everything the region depends on: the form's old width and height, the window handle, the skin's four corner points, the new corner points, both mask rects, and the mask's pixels via bsKeyPixels. If the pixels can't be read, the key is empty and the shape is cut every time. A matching key alone is not enough, because something else may have replaced or removed the window region in the meantime. So I also keep the region's raw data from GetRegionData, taken just before handing the region over. KeepsShape reads the window's current region with GetWindowRgn and compares its bytes to that copy. I skip only when FHasRegion is set, the key is non-empty, the key matches FShapeKey, and the window still has those bytes. If reading the new region's data fails, I clear the key so the next call can't skip. FShapeKey is stored only after SetWindowRgn succeeds in being called.

The cheaper option is to compare only the skin pointer or a version counter. That would miss in-place edits to the mask, and it would also reshape for a different skin that has the same design. Pixel content is the real input. The header needs the two new members, FShapeKey and FShapeData, the two method declarations, and a vector include.

A test should open a form over another form holding a shape that counts its paints, switch to a second skin drawn on the same mask, and check that the paint count below is unchanged and the region still excludes the corner pixel (0,0) and includes (4,4). Then it should paint over the mask's corner and send WM_SKINDATA_CHANGE. The form must reshape: (0,0) is now inside the region and (399,0) is outside.